The source list in the sidebar ignores files and folders dragged onto it from the file manager, and right-clicking a row does nothing. Users expect to drop files onto a folder or source row to add them there, with a clear sign of which row the drop will land on, and to get the commands for a row from a context menu. The list itself should stay ignorant of uploads and menu commands. The owning window decides whether a drop is allowed, what happens when it lands, and which menu a row gets.

Today the source list view is a QTreeView with no frame and mouse tracking for the badge tooltip. It handles selection, keyboard navigation over choosable rows, and the section add buttons. It never enables drops, so a drag from the file manager is refused before it reaches the list. It also has no contextMenuEvent override, so right-clicking a row does nothing. The need is plain: accept URL drags, show the target row, and offer per-row menus. The header comment should say that the policy belongs to the window.

I keep the decisions out of the view. The header gets a DropHooks struct with entered, moved, dropped and left callbacks, plus a ContextMenuProvider that returns a QMenu parented to the view. moved returns a DropDecision from the drop validation code, and the view only stores the latest one. I could instead use QAbstractItemView's built-in model drop path (canDropMimeData/dropMimeData). That would put upload logic into SourceListModel and tie the decision to model indexes. I want the decision made on SourceItem and the drop delivered to the target the last accepted move chose.

In dragEnterEvent I reset the old decision and ignore anything without URLs, or any drag when no entered hook is set. Otherwise I accept, so move events follow. The items behind the URLs are probably read off the main thread. If the pointer stands still, no new move arrives, so the row would stay unjudged until the user wiggles the mouse. For that case entered receives an itemsReady callback. It re-asks moved at the last stored position and repaints. That callback can outlive the drag or the view, so it captures a QPointer to the view and a weak_ptr from an alive_ member, and it returns early if either is gone. I need to add alive_ as a shared_ptr member and keep lastDragPosition_ and the optional decision there too.

dragMoveEvent stores the position and asks moved with the row under it, or nullopt below the rows, and -1 as the child index, since I do not place drops between children yet. It repaints and accepts with CopyAction only when the decision accepts. dropEvent uses the stored decision, not a new lookup, so the drop matches what was outlined. It accepts only if dropped returns true. Both leave and drop go through endDrag, which clears the decision, repaints, and calls left. The outline is drawn in drawRow after the base row: a rounded rectangle with a 2-pixel pen in the Highlight colour, but only for an accepted decision with a target. A drop below the rows is not outlined.

For the context menu I map the global position into the viewport and look up the item. I ask the provider only when there is both an item and a provider. With no menu the event is ignored. Otherwise the menu gets WA_DeleteOnClose and pops up asynchronously, so the view does not block or leak menus.

Tests should pin down several things. A drag without URLs is refused. Unset hooks refuse the drag. The itemsReady callback updates dropDecision() without a move, and it is harmless after the view is destroyed. A drop goes to the last accepted target. left fires on both leave and drop, and the decision is cleared afterwards. A row whose provider returns null produces no menu. The window code that installs the hooks and the provider still has to be written and looked at.